The per-level minimality report prints one CPU time, which lumps the search that proves no shorter solution exists together with the search for the n-move solution. I want to see the two costs apart, so I can tell which search dominates each level.

Right now ProveLevel wraps the whole ProveMinimal call in a std::clock pair and prints that single figure as "s CPU". ProveMinimal runs two searches, one for a shorter solution and one for the n-move solution. So the report cannot say whether a slow level is slow because proving no solution within level − 1 moves is hard, or because finding the solution itself is. Timing from outside cannot split them. The split has to be measured inside ProveMinimal and handed back in MinimalityProof as completeSeconds and solutionSeconds.

With those fields in place, the local clock and the <ctime> include are no longer needed here. I print completeSeconds on its own, then completeSeconds plus solutionSeconds as the total "with the n-move search". Both are process CPU time, like before. When the shorter search finds a solution, the solution search may not run at all. Whether solutionSeconds is then left at 0 still needs a look in ProveMinimal. A check should confirm that the two values are non-negative and add up to about the old single figure.